Copying grid rows whose cells contain line breaks, tabs or double quotes produces plain text that spreadsheet programs misread. A multi-line cell spills onto extra rows, a tab inside a cell shifts the following cells into the wrong columns, and quotes can be swallowed. Pasting that same text back into a grid also fails to reproduce the original rows. Copied rows should come out as tab-separated text that a spreadsheet reads one row per row, with every cell intact. That text, pasted into another table with nothing but the plain text available, should store exactly the same values.

I still need to check how the copy path builds the plain-text clipboard. I expect it joins cells with tabs and rows with line ends, with no quoting. If so, a value like "line one\nline two" becomes two lines of text, and any reader, our paste code included, treats it as two rows. A value holding a tab becomes two cells. The grid's own clipboard data may survive a round trip within the application. Another program only gets the text, and the text is ambiguous.

The fix is to write the text the way spreadsheet programs expect tab-separated data. A cell containing a tab, a carriage return, a line feed or a double quote gets wrapped in double quotes, and each quote inside it is doubled. I prefer this to backslash escapes such as \n. Spreadsheets would show those escapes literally, and we would then have to tell a typed backslash from an escape when pasting. I also don't want to rely on a richer MIME format alone. The case that matters is text coming back from another program, and that carries no grid-specific data. The paste side then has to parse the same convention. A field that opens with a quote runs until the closing quote, doubled quotes collapse to one, and tabs and line ends inside the quotes belong to the cell.

There are edge cases. A cell that starts with a quote but contains nothing else special, such as "\"starts quoted", still has to be quoted. Otherwise a reader would take its opening quote as the start of a quoted field and mangle the cell. A quote in the middle of an unquoted cell is read literally by common readers, but quoting every cell that contains a quote is simpler and still correct. A Windows line end inside a cell must stay as \r\n and not be normalised. A cell ending in a line feed must keep it, so the row separator after it cannot be confused with the content. An empty string in a NOT NULL column must remain an empty cell and must not collapse the row. The number of rows after pasting has to match exactly, so a trailing line end at the end of the clipboard must not add a blank row.

I need an independent reference reader so the test does not just check our code against itself. Python's csv module in tab mode behaves like spreadsheet import. I can run python3 with a short script that reads stdin as UTF-8, parses it with delimiter '\t' and newline='', and prints the rows as JSON. I collect those into a list of string lists, and if the process fails or exits non-zero, I return a row holding the error text so the comparison shows it.

The test fills a source table with seven rows, one per edge case, selects everything in a GridTab, copies with Ctrl+C, and compares the Python reading with the expected cells. It then sets the clipboard to that text alone and pastes at the top-left cell of an empty table created LIKE the source. It checks that the model has 7 rows, saves, and confirms no prompts were logged.

To compare the stored values, I read both tables through serverRows with HEX(t) and HEX(n). That makes stray carriage returns, lost trailing line ends or whitespace differences visible as byte differences rather than hiding them in the row text.